Opening or expanding a song folder whose entries have certain names, such as invalid byte sequences that no file system forbids, breaks inside the framework's directory listing. Under the address sanitizer it writes past its buffer. Such folders should list every entry the program can hold, leave out the rest, and keep working.

Today `mightContainSubItems` decides whether a tree item gets an expander by building a `juce::RangedDirectoryIterator` over the path, with `findDirectories | ignoreHiddenFiles`, and comparing it to the end iterator. That is the same framework listing that overflows on some odd names. So merely drawing the tree can hit the fault, not only opening a folder. I am replacing it with the project's own `FolderListing` in this file, in `SubFolderLister::run` and in the ID3 view's file scan. The old iterator did its filtering through flags. Here I check `entry.kind == FolderListing::Kind::folder` and `! entry.isHidden()` myself, and stop at the first match. The absolute-path guard stays.

There is one edge case. A folder holding only a name the program cannot hold, plus a hidden folder, must report no sub-items. That only works if the listing skips such names rather than returning them. Tests should pin down that case, and also check that the listed sub-folders and song rows still include the holdable odd names along with plain ones.